Two gaps in the point cloud export. First, an ASCII PLY file keeps only six significant digits per value, as PCL's own PLY writer does. That cuts time stamps and azimuths, so the file no longer holds the measurements the CSV rows hold. ASCII PLY should read back exactly, while keeping PCL's header. Second, a merged cloud can only go to a named file. It should also be possible to stream it to standard output with `-`, so it can be piped into other tools. Standard output must then carry the cloud data and nothing else.

Today both ASCII writers share one template, `formatGeneral<Precision>`. PCD uses 17 significant digits and PLY uses 6. Whole numbers inside the precision's reach take an integer shortcut, below 1e17 for PCD and 1e6 for PLY. Everything else goes through `to_chars` general with that fixed precision. For PLY this means a time stamp or an azimuth with more than six significant digits is rounded away. The file looks like PCL's, but it loses data the CSV keeps.

Raising PLY to 17 digits would be the obvious fix, but it is wrong for the float fields. A float widened to double and printed with 17 digits shows binary noise, such as 0.1 coming out as 0.10000000149011612. That is longer than needed and looks like a value that was never measured. What I want is the shortest text that reads back as the same value of the field's own type. Plain `to_chars(out, end, v)` without a format or precision gives exactly that, for float and double separately. So I split the helper. `formatGeneral17` keeps PCD byte-for-byte as PCL's writer produces it. A new `formatShortest<T>` serves PLY. NaN still needs its own branch so the sign prints as a stream would. `to_chars` already handles -0 and whole numbers, so the integer shortcut is not needed there. `formatPoint` and `formatPoints` switch from an int precision to a bool `Pcd` template parameter. The 25 characters per number in `kLongestLine` still cover the longest shortest-form double. ASCII PLY is then no longer byte-identical to PCL's output. The header comment, the encoding comment and the `--ascii` help text need to say values are exact rather than that PCL keeps 6 digits.

For standard output, `writePoints` opens the path directly. With `-` it should instead duplicate `STDOUT_FILENO` using `F_DUPFD_CLOEXEC`. Closing the duplicate after writing then leaves the process's stdout intact, and the close-on-exec behaviour matches the `open` path. The merged path in `CloudFrameFile::open` creates the target through `file_.create`. I pass `path == "-"` as its second argument so the output is written in place rather than beside OUT and renamed. A rename onto a stream makes no sense, and that flag probably selects the in-place mode; I still need to confirm what `create` does with it. In `close`, `syncFile` would fail on a pipe or terminal, so it is skipped when `file_.inPlace()` is true. The other paths keep their sync.

The command side has to refuse `-` unless `--merge` and `--format` are both given. A per-revolution folder cannot be a stream, and `-` has no extension to infer a format from. The extension check for merged output must also let `-` through. Because the cloud now shares stdout with whatever the tool prints, summaries, warnings and progress have to move to stderr. The packet-sending messages in the other commands move to stderr as well, for consistency.

Edge cases: a signed NaN in PLY still prints "-nan". A partial write to a closed pipe should surface as a failed write through `FileOutput`, not be reported as success. The PCD integer shortcut below 1e17 stays exactly as it is.

Tests should pin down three things. ASCII PLY output must have exactly PCL's header up to `end_header`, and its data must read back identical to the source cloud, with the byte comparison against PCL dropped for that one form. The remaining forms must still match PCL byte for byte. Export commands must leave stdout empty when writing to a file, and the lost-on-the-wire counts must be read from stderr.